Every state change and every flush in the emulator does bookkeeping work even when nothing calls for it. It settles alertings when there are none, reads the clock for an outbox that has no delayed items, and scans fault lists that are empty. Queue-type totals also build a temporary list of queues first. This overhead is needed only when something is actually pending. The common path should be cheap without changing behaviour.

Today the change wrapper in CEmulator::Impl calls SettleAlertings on every mutation under stateMutex_, whatever the state. Flush reads Clock::now() on each loop pass and hands it to TakeSendable. TakeSendable ignores that time whenever delayed_ is zero, because it just swaps outbox_ into sending_. I will guard the SettleAlertings call on state_.Alertings() being non-empty. I will also drop the parameter from TakeSendable so it reads the clock itself, and only after the delayed_ == 0 early return. Keeping the parameter and guarding at the caller would leak the outbox rule into Flush. The declaration and its comment must change to match. TakeNotificationFault gets an early return when notificationFaults_ is empty.

In the same spirit, the Stays and Totals paths should walk queues through a visitor on ServerState, in creation order, instead of copying QueuesOfType. Tests should check that delayed sends are still held back and released in order. They should also check that alertings still settle when present and that the per-type totals are unchanged.